The test helpers that describe how two mode-rule tables differ each carry their own copy of the same comparison-and-report logic: one for the rules structure and one for the key structure. The two copies are written slightly differently (one is generic over field types, the other is fixed to the key-rule type), so any tweak to the message format has to be made twice and can drift. I want one shared piece of comparison logic for both, with each mismatch still reported as the field label, the value found and the value expected.

Right now the `TModeRules` overload of `Differences` defines a generic lambda, `check`, taking `auto` parameters. For each governed field it writes "label: got, expected want; " into an `ostringstream` when the values differ. The `TModeKeys` overload defines its own `check` lambda whose parameters are fixed to `TKeyRule`. It formats the same text, but without the unary plus in front of the `static_cast<int>`. Since the plus on an `int` changes nothing, the two produce identical output. They are still two hand-written copies of one rule, and the next person to adjust wording or separators has to notice both.

I'll lift the comparison into a single function template in the anonymous namespace. It takes the output stream, the label and the two values as the same type `T`, and it keeps the generic lambda's formatting exactly. Both overloads then call it directly and pass `out`. I could instead keep one lambda and copy it, or leave the key version's `TKeyRule` signature in place. But a free template can be shared across both functions without capturing anything, and it still accepts every field type. A macro would also work, but it would lose type checking for no gain.

Requiring one `T` for both arguments is a small tightening. If got and want ever had different types, deduction would fail at compile time rather than silently converting. Here every call passes the same member from two instances of the same struct, so deduction works. The `static_cast<int>` has to keep working for whatever the fields are. That covers `TKeyRule`, which is probably an enum, and the various rule fields, which may be enums, bools or small integers. The explicit cast handles scoped enums. The leading `+` is redundant after the cast, but I'll keep it so the output stays byte-for-byte what the generic lambda produced. Equal fields still contribute nothing, so an empty string still means the structs match.

Nothing outside these helpers should need to change, because both `Differences` signatures and their return values stay the same. Still, it's worth checking that callers only test for emptiness or print the string. A test should confirm that identical structs give an empty result. It should also confirm that a single mismatched field in each struct yields exactly "label: value, expected value; " with numeric values, and that several mismatches appear in field order.